The welcome label in the setup background window is sized by calling DesktopWidth(0). The bare 0 does not say which display it means or why, so a reader has to go and find out how DesktopExamine orders displays. The index should say plainly that it means the primary display. The label's layout must stay exactly as it is.

SetupBackgroundOpen opens the background window and calls DesktopExamine. It then creates kWelcomeLabel at x 40, y 120, with a width of DesktopWidth(0) - 50 and a height of 40. The 0 is meant to pick the primary display, which depends on DesktopExamine putting the primary display first. Nothing at the call site says so. I'll add a named constant, kPrimaryDisplay = 0, next to the other file-level constants like kWhite and kRed, and put that ordering assumption in its comment. The call then reads DesktopWidth(kPrimaryDisplay).

A comment at the call site alone would do less, because the name would not carry over if other calls to DesktopWidth need the same index. I should look for other literal display indices elsewhere that ought to use this name. I also need to check that DesktopExamine really lists the primary display first, since the comment now states that as fact.

The value stays 0, so behaviour does not change. A test only needs to confirm that the label's width is still the primary display's width minus 50.